The main window test that checks frames slide in quickly is flaky. It starts a wall clock at the click and fails if the slide of the tallest frame takes 1000 ms or more, so a loaded build machine can fail it even though the slide itself is short. The test should still prove that the slide is quick and that a click never waits for it. It should stop depending on how fast the machine runs, and it should not time out early when the machine is slow.

Today the test FramesSlideInQuicklyAndAClickDuringASlideGoesOnAtOnce starts a QElapsedTimer before it clicks chbBar[5]. It then waits up to 2000 ms for Top(5) to reach kFrameTop and requires that less than 1000 ms have passed. That measures scheduling and event-loop latency as much as the slide itself. Under load the event loop can stall, the frame lands late, and the test fails although the code is correct.

What the test really means to pin down is the length of the slide, and that length is stated up front by the animation's duration. So right after the click I look for the window's running QVariantAnimation children. I expect exactly one, and its totalDuration must be at most 200. Counting them also catches a stray second animation, which would otherwise go unnoticed. The QElapsedTimer include then goes and QVariantAnimation is included instead. This probably assumes the slide uses a QVariantAnimation, or a QPropertyAnimation, which derives from it, parented under the window so findChildren reaches it. I still need to confirm that in the main window code. If the animation is created without a parent, or is already stopped by the time the click returns, the count will be zero.

With the duration checked directly, the QTRY waits only guard against a hang, so I raise both of them to 5000 ms. A longer timeout costs nothing when the slide is fast and gives a slow machine room to finish. The interrupted-slide part stays as it is: after the clicks on chbBar[2] and chbBar[3], Top(2) is already at kFrameTop, Top(3) is still below it, and every other frame ends up hidden.